Huffman decoding of big-value pairs and count1 quads runs slower than it should. Every code's length decides where the next code starts, and each step also waits on a fresh memory load, so the loop is bound by load latency. Decoding must get faster while producing exactly the same values and bit positions.

Today `DecodeRegion` and `DecodeCount1` each compute `p = pos - n` and call `LoadWord(cursor + (p >> 3)) >> (p & 7)` on every iteration. The load address depends on `pos`, which depends on the previous lookup's length, so every decode pays for a load on top of the table lookup. I plan to keep a 64-bit register holding the 56 bits below the last refill point. A peek then becomes a shift and a mask, and memory is touched only when `pos - n` drops below the low edge. Refilling puts `low_` 56 bits below `pos` and loads 8 bytes at `low_ >> 3`, byte-swapping on big-endian hosts.

This relies on `pos` only moving down between peeks, since nothing checks the upper edge; I should confirm the slow paths keep that true. When `pos` is under 56, `low_` goes negative and the load starts before the store, so the store needs 8 readable bytes below position 0. The file probably needs `<bit>` and `<cstring>`. Tests should check that decoded values and final positions are unchanged, including regions ending near bit 0 and runs that force several refills.